When the station runs non-modal, the host tells the service manager that it is stopping as soon as the station window opens, while the station is in fact about to start its working hours inside the event loop. The status is therefore wrong for the whole time the station runs, and the "ready" notice can arrive only after "stopping". The stopping notice should be sent only when the station's work is really over, just before the module is released. Some nearby long lines should also be rewrapped to the project's formatting.

Right now the startup sequence queues `service.ready(life)` with `QTimer::singleShot(0, ...)` and then runs the "abrir a janela da estação" step, which calls `open(0, modal ? 1 : 0)`. Immediately after that it calls `service.stopping()`. Only then, when not modal, does it check `QApplication::topLevelWidgets()` for a visible window and enter `app.exec()`. In the non-modal case the station does all its real work inside `app.exec()`, so the manager is told "stopping" before that work begins. Worse, the queued ready call probably fires only once an event loop runs, so in the non-modal case the manager likely sees "stopping" first and "ready" afterwards. The modal case happens to be fine, because `open` returns only when the window is closed.

The fix is to send `service.stopping()` after the non-modal block and before the "liberar o módulo (LibExit)" step. That gives one place that is correct for both paths. In modal mode it runs after `open` returns. In non-modal mode it runs after `app.exec()` returns, or right away if no top-level window is visible. I don't want to duplicate the call into each branch, since the single point just before `libExit()` is exactly "work is over, teardown starts". A `StepFailure` during startup still skips both the stopping notice and LibExit, and I'm keeping that as it is.

While I'm here, a few statements in this file need rewrapping to the formatter's line width: the demo-line conflict message and the two `step` lambdas for opening the database and writing session rows. The same reflow applies in the other touched files, with no behavior change. A test should pin down the order of notices: ready before stopping, stopping only after the event loop returns, and stopping before LibExit, in both modal and non-modal runs.